The open-file prompt in the main window builds and runs its own QFileDialog inline. It sets the accept mode, file mode, name filters and default suffix itself, then encodes the chosen name for the file system. Other places in the shell that ask for a file probably need the same behaviour. The open-file chooser should go through one shared file-dialog path, so that filters, suffix handling and name encoding behave the same wherever a file is picked.

Today MainWindow::ChooseOpenFile builds a QFileDialog with the title, AcceptOpen, ExistingFile and the filters converted by platform::qt::qtFileFilters. It lower-cases the default extension and strips a leading dot, because file names are case-sensitive here and script files use a lower-case extension. It returns nullopt unless the dialog is accepted with at least one selected file. Otherwise it returns the first selection passed through QFile::encodeName, so the path opens whatever characters it contains. None of this belongs to the main window. Every other chooser would have to repeat it, and small differences would creep in. I will keep the suffix normalisation where it is, since it is a caller policy. Everything else moves to platform::qt::runFileDialog in platform/qt/file_dialog.h. The call passes a request with FileChoice::Open, the title, an empty start directory, the raw filter string and the suffix.

That header replaces both file_filter.h and the QFileDialog include. The helper has to keep the same behaviour: nullopt on cancel or an empty selection, encodeName on the result, and existing-file mode for Open. A test should pin the filter conversion and the encoded return value.

Separately, the main-window tests should use the shared offscreenApp from term/view/offscreen_app.h instead of their own QApplication setup. That way only one offscreen application exists per test binary.